Drawing with the GL driver can only target the window. We want scripts to draw into images made by NewImage, and to read back and blit inside those images with the same top-left coordinates the screen uses. Clipping must stay within the image even when its texture is larger. We also want an option to open the display on a GL 3.3 core context, because some platforms offer only that. Finally, scripts should be able to see what the previous frame cost: draw calls, texture and shader switches, and forced batch flushes. If drawing into an image is refused, the error should say why.

Today, `Graphics` opens a back-buffered display and loads an orthographic projection with y flipped (`Ortho(0, width, height, 0, ...)`). Everything after that assumes the window is the surface. `SetViewport` scissors at `screenHeight - y - height`. `BlitPixmap` mirrors the pixmap and moves the raster position by `-y - rows->height`. `ReadScreenPixmap` reads from GL's bottom origin and mirrors the result. `SetBlend` holds a fixed-function switch that uses alpha test, and `Primitive` falls back to `gl::Begin` when a primitive is too large for the batch. None of this works for a framebuffer-backed image, and none of it works on a core context, which has no immediate mode, matrix stack or alpha test.

I'll let `Graphics` forward to a display-opening routine that takes a core flag and sets `kOpenCoreProfile`. After the context exists, `UseDriverOfContext` picks the driver that matches it. The projection becomes a small helper for the fixed-function path, and core mode uses the pipeline's own projection call. Blending moves into `ApplyBlend`, because the right blend now depends on the surface: a render target keeps premultiplied colour, and the source's kind matters too. A switch inside this driver can't know that. For core mode, a large `Primitive` collects its vertices in a vector and hands them to `DrawCoreVertices` in its destructor.

For a render target, I'll keep its top row at GL's row 0 instead of flipping. The projection then runs `Ortho(0, w, 0, h)`, the scissor uses y directly, blits skip the mirror and offset by `+y`, and reads skip the final mirror. The texture may be bigger than the image, so GL's viewport spans the whole texture (the pixmap's size). The surface size comes from the frame's window, and both the scissor and the read are clamped to it. I'll do that arithmetic in `int64_t` so that x plus width can't overflow. Parts of a read that fall outside the image stay as the transparent black from the memset. I'll set `GL_PACK_ROW_LENGTH` to the pixmap pitch in pixels (the pitch divided by 4) and write at the right offset.

Switching targets has several refusal paths, each with a `SetLastErrorText` message:
- No display is open.
- The frame is not a `TGLDynamicTextureFrame`.
- In core mode, the draw shader currently samples that image.
- GL is older than 3.0 and lacks `GL_ARB_framebuffer_object`.
- `Framebuffer()` returns 0.

Clearing the target when none is set returns 1 at once. Before rebinding, I flush the batch and call `DrawnInto` on the previous target, probably so its mipmaps are refreshed later. After rebinding, blending is re-applied unless `currentBlend` is 0, since the premultiplied rule depends on the surface. The scissor is left to `SetViewport`, which the 2D layer calls next.

For the stats, I count draw calls where GL actually draws: the immediate `Begin` path, the core large-primitive path, and blits. `FlushBatch` already counts flushes. `Flip` must not count its end-of-frame drain as a flush, so it calls `FlushBatchNow` directly when the batch isn't empty. Then it copies `counting` into `lastFrame` and resets the counters. `GetStats` reports `lastFrame`. `InitGLDrawDriver` calls `InstallGLDrivers` rather than constructing one driver.

Tests should check the following:
- A shape drawn into a target reads back top-row-first at the right spot, and a blit into a target lands unmirrored.
- A viewport larger than the image clips to the image, and reads past its edge come back zeroed.
- After `Flip`, the stats reflect the previous frame, and the final drain is not counted as a flush.
- Each refusal returns 0 with its message.
- In core mode, a primitive larger than the batch capacity still draws.